When the gen-1 read thread receives the scan's last-page-end code or the cancel code, it closes the scanner but still dispatches whatever units follow in the same read. Any stray status codes or lines after the end or cancel can record a device error or touch pages after the scan is already over. Once the scan ends or is cancelled, nothing after that code should be dispatched, the same as after a device error.

Today DispatchStatusCode returns false only in the default branch, for a code the device gives no meaning to. That return value is what DispatchReceivedData uses to stop: it sets goOn to false, calls EndStream, and zeroes remaining. The last-page-end and cancel cases call CloseScanner but return true, so the loop keeps going. A stray 0x86 after AllEnd, or a line and a 0xC3 after a cancel, still get dispatched, and whichever comes first wins the recorded error.

I'll make the return value mean "the scan is over" and return false for the end and cancel cases too. Calling EndStream in the loop would then fire for those cases as well. I'd rather keep it tied to the device error, so I'm moving that call into the default branch. For the end and cancel cases I'm not sure EndStream is wanted, and I need to check what it does before adding it there. The header comments for DispatchReceivedData and DispatchStatusCode need the new meaning. Tests should check that nothing after AllEnd is recorded, so the run ends with no error. After a cancel, the recorded code should stay the cancel code and not a later device error.